The test host runs every synchronous edit session, but real TSF refuses them outside key handling. Because of this, the tests never cover a composition cancelled on focus loss, or ended when the user moves to another document, through the path TSF actually takes. The host should behave like TSF so these cases are exercised, and the two keystroke tests should show that the synchronous request was refused and the work still happened.

Today the fake Context's RequestEditSession rejects anything without TF_ES_SYNC as E_NOTIMPL and runs every synchronous session at once. The focus-loss and document-change tests therefore pass even though on real Windows those requests arrive outside a key event and get TF_E_SYNCHRONOUS. The host needs to grant synchronous sessions only while a key event is being handled and count the refusals. It also needs to queue asynchronous sessions until the driver lets the document be locked again.

A deferred session can run after the composition cells have moved to another context. So the end and cancel actions must remember the composition and range that were open at request time. They should clear the cells only if the cells still hold that composition. The request helper will probably have to fall back to an asynchronous request when its synchronous one is refused.

In FocusLossCancelsAndHides I record refused_sync_sessions before the focus change and expect it to grow. The text, composition and candidate-window checks stay. In the document-move test I expect at least one refusal, while the first document still keeps "ni" and loses its composition.